Every time a level meter's value changes, the widgets underneath it (the mixer panel and the window) repaint too. This happens even when the meter's own layers already cover every pixel of it. At meter update rates that is wasted work. A meter that fully covers itself should repaint only itself. Meters that leave gaps or see-through areas must keep showing what lies beneath.

Right now the meter paints its bottom, middle and top layers with PaintLayers over whatever Qt has painted beneath it. Qt treats the meter as possibly transparent, so every level update also repaints its parents. I want the meter to set Qt::WA_OpaquePaintEvent, but only when that claim holds. That needs a static query in the header: given the size, a whole-number device pixel ratio and the layers, it answers whether the bottom and top layers together are opaque everywhere. The middle layer only ever lands on those two, so it cannot change the answer. The answer is worked out once per layers, size and scale. A fractional scale answers false, because edges can fall between device pixels. A missing or see-through bottom layer also answers false. I am also adding a private helper that paints from the layers finished beforehand, where that gives the same pixels, and draws nothing and returns false otherwise.

The widget has to recompute the attribute whenever the bottom or top skin changes, on resize, and when the pixel ratio changes. In the ratio case, if the widget just stopped being opaque, it should trigger another update. The tests should pin down the opacity answer for each of those cases. They should also confirm that an opaque meter paints every pixel at several levels, and that parents get no paint events while the level changes.